Yes/no questions are turned into statement order only when the subject after the auxiliary is a pronoun, so "Is the film good" stays as it is instead of becoming "The film is good". The same should happen when the subject is a name or a determiner with its noun, because the translation depends on statement order. Anything ambiguous should still be left alone.

Today the source step reorders a question only when it starts with an auxiliary followed by a subject pronoun ("Are you busy" becomes "You are busy", and "Is there a bank…" is handled too). Everything else passes through unchanged, and the test AQuestionTakesTheOrderOfItsStatement pins "Is the film good" as staying put. I want to add two more kinds of subject. One is a capitalised name, as in "Does Tom work here". The other is a determiner followed by exactly one noun, as in "the film", "your brother" or "these apples". "This" and "these" can also stand alone as pronouns, so "Is this your book" should still reorder.

The risk is reordering something that isn't really a subject, so I keep the rule narrow. If a case is unclear, it stays as it is. In "IS TOM HERE" the all-caps text gives no capital letter to mark the name. "Is the film" has nothing after the subject. "Is the big film good" has an adjective between the determiner and the noun. "Is that true" could be read as a determiner followed by an adjective. "Is the, film good" has a comma breaking the phrase. "Is the film good today" also stays: there is a trailing word after the complement. "Is your brother at home" and "Are the children playing" should reorder. The test should pin all of these cases, both the ones that move and the ones that stay.